Clicking links in a shown page works badly for anything that isn't an HTML page. Today, any target with an extension is handed to the page engine, even an image, a text file or an encrypted file. A link to something the program cannot show at all does nothing visible.

A linked file should open the same way it would if the user opened it directly. A link to a kind the program cannot show should be reported in the status bar. A link to an encrypted file whose kind can only be told from its contents should ask for the password, and should say so if the user declines.

A text cut at the text control's limit should also say so in the status bar.

Right now FollowLink has two tests. It reports Missing when neither an encrypted source nor the target exists. It returns View only for a dotless name that is not a directory. Everything else, including directories, pictures, .txt files and encrypted files of any kind, becomes Follow: the page folder moves to the target's folder and the engine is left to open it. That is the cause. The rule keys on "has an extension" rather than on what the program shows for that kind.

My plan is to decide by kind. I take the file as the encrypted source if there is one, otherwise the target, and return CannotShow if it is not a regular file. I work out the plain name for an encrypted name and ask PaneKindByName. If a kind is known, the link is Follow only when it is an Html pane, the plain name equals the target, and the extension is .htm or .html (matched without regard to case). Every other known kind is View of the file.

Dotless names keep their old View behaviour, so their bytes decide. Any other unknown extension needs sniffing. For an encrypted file without a password I emit PasswordWanted, and return Declined if there is still no password. Then I read the first kLinkSniffBytes through the session and check LinkedPaneKind, returning CannotShow if no kind matches. I add both new kinds to TLinkStep and update the OnHotSpotClick comment so CannotShow is reported through StatusNote like Missing.

Tests should pin down:
- a link to a picture or a .txt file gives View;
- a link to an .html file, in any case, gives Follow and moves the page folder;
- a directory gives CannotShow;
- an unknown extension gives CannotShow or View depending on its bytes;
- an encrypted link with no password asks once and gives Declined.

The cut-text note is a separate static, CutTextNote. It groups digits with commas in every locale, matching how the limit is written, so a test can compare the exact panel text.